A search across every year makes one result row per entry, and each row holds its own copy of the category name and the bank name. That doubles the memory a large search takes. Rows should stay small while the search list, CSV export and journal output still show the same names.

Today SearchRow carries category_name and account_name as strings. A whole-ledger search fills SearchResult with one row per entry, so those two strings repeat the same few names over and over. I plan to give each row small int16_t row numbers into the name tables instead, with -1 where a kind has no category or no account. The names are copied once per search from the definitions the search read, and helpers such as category_of and account_of return empty for those kinds. That means entries_csv can no longer read names from the row itself, so it needs the name tables passed in beside the rows.

Every caller then has to supply the names. The search form passes m_result.names, the yearly export passes search_names(year), and journal_text builds the tables once and hands them to accounts_of. The search list's cell function also needs them. I'll look for any other callers. A test should check that the CSV still writes the right 分類 and 金融機関 text for each kind, with empty cells for kinds 3/4 and 1/2, and that the quoting and apostrophe rules still apply to names taken from the tables.